Compare failures on unit (non-block) chips have no checks on what the user actually sees. When the compare step fails, the program should show the right message text ("Command 0x49 Fail!", "Error 4b! Read Command Fail", " Read Data Fail", "IC Error!!, Can't read!", "IC has already protected, Can't read!") at the right moment relative to the fail picture. The Confirm picture left on screen afterwards should also be right. An unreadable or protected chip should hand Confirm back its normal picture. Every other failure should leave the fail picture up. This needs to be pinned down so that later refactoring cannot quietly reorder or drop these messages.

Today the unit engine's compare paths, ConfirmMainArray and ConfirmByReadBack, can fail in several places: starting the routine, reading a window, a bulk read that comes back short, or a status that says the chip is unreadable or protected. Nothing checks how each of these reports itself. The existing tests record messages in the message service and pictures in RecordingEngineView separately. They can say which texts appeared and which picture ended on top, but not whether a message came before or after the fail-picture tail, and that order is part of what the user experiences.

So I want a single ordered record. The simplest route is a small MessageService for the duration of the compare call that pushes each shown text into view.events, so messages and tails interleave exactly as the engine produces them. I restore the normal messages service right after the call. Comparing the two existing lists side by side is the obvious alternative, but it throws away the interleaving, which is the very thing I want to pin.

The cases cover both the 8-bit and the wide layout (UseLinear with 0x7FFF). Each one first runs program_1Click(2), which must return 1, to leave the programmer prepared. I clear the faults before that, and clear the recorded events only after injecting a fault. The faults are: FailRequest on 0x49 and 0x4B, ShortBulk(2), and OverrideStatus at 0x100 with the bytes each path looks at. For the read-back path that is a nonzero first byte; for the direct path it is the second byte (0x05, or 0x04 for protected on the wide layout).

The events I expect differ by case. The routine-start failure shows a tail on both sides of its message. The window and bulk-read failures show one tail and then their message; the bulk text keeps its leading space. The read-back path shows its message before any tail. Every case must return 0. The top Confirm picture must be "n" for the unreadable and protected cases and "f" for the rest. If the engine disagrees with this order, the engine is probably what needs fixing, not the expectation.